Users can now mark pairs of pictures as not duplicates from the results context menu, so those pairs stop showing up in later searches. Today there is no way to manage those stored decisions. The settings dialog cannot tell you how many are kept, cannot forget them all if you change your mind, and cannot move them to another machine or keep a backup. The settings dialog should show the current count and let the user clear every decision after confirming. It should also let the user export them to a JSON file and import them back from one, merging them in.

The settings dialog already manages one piece of persistent state, the picture cache. ShowCacheSize writes a label, ButtonClearCacheClick clears the cache after a check, and showEvent refreshes the size each time the dialog appears, because searches run since the last showing may have grown it. The not-a-duplicate decisions now get recorded from the results menu, and they belong next to the cache, handled the same way. So I add a count label and three buttons, for clearing, exporting and importing.

ShowDecisionCount opens a TDecisionStore, reads Count, and writes "1 decision stored" or "%1 decisions stored". It also enables the clear button only when the count is above zero. I call it from showEvent, next to ShowCacheSize, since decisions marked during a session change the number between showings. The import and clear handlers also call it at the end, so the label stays right without reopening the dialog.

Clearing does nothing when the count is zero. Otherwise it asks Yes/No with the number in the text and explains the effect: those pairs will show again in later searches. If Clear fails, its error goes to ShowError. Either way the count is refreshed, because a partial failure may still have changed it.

Export and import go through file dialogs. A dialog is awkward to drive from a test, so the header gets a DecisionsFileHook, a std::function taking a save flag. When it is set, it replaces the dialog, and an empty string means cancelled. That follows the idea of swapping the interactive part and nothing else.

Export writes store.ExportJson() with SaveResultsFile. I expect that helper already handles writing a results file and reporting errors, so I reuse it instead of writing a second file writer. It takes a std::string path, so the chosen name goes through NativePath first; that conversion is worth a second look on Windows. Import reads the file with QFile and reports a read failure with the file name and errorString. It passes the bytes to ImportJson and, on failure, says the file was not imported and adds the store's message. The added count is returned but not shown; the refreshed total reflects the merge. I open a fresh TDecisionStore per action rather than keeping one open, which matches how short-lived the cache access is. It probably matters less here than for the cache, which has a clear-while-searching guard. Whether clearing decisions during a search needs the same guard still needs a look.

The form still needs the label and buttons built and connected in its layout. Tests should cover the count text for zero, one and many, and the clear button being disabled at zero. Using the hook, an export-then-clear-then-import round trip should restore the count. A cancelled hook should change nothing, and a malformed JSON file should leave the count unchanged and report an error. The results menu tests separately pin down the new "Not a duplicate of" and "Not duplicates" entries.